The GUI tests that run the program under a private Xvfb server are unreliable when run in parallel (for example with ctest -j). Today each test lets Xvfb pick whatever display number is free. When several tests start and stop servers side by side, one test can land on a number another server has just released and is still shutting down. It then cannot connect, and it fails for reasons that have nothing to do with the code under test. Parallel runs should start each test's server on a display it can actually reach, so results stay trustworthy.

Right now SetUp starts Xvfb with -displayfd 1 and gives it no display number, so Xvfb chooses the lowest free one and writes it to stdout. A loop reads stdout until a newline arrives, the process exits, or kPatience runs out. If the number arrived, it becomes display_; if not, the test fails. Each test process does this once.

The trouble is what "lowest free" means when tests run in parallel. Every test scans upward from the same low numbers, so they all compete for the same few displays. When one test tears down its server, that number soon looks free again, possibly while the old server is still exiting. A new test that takes it in that window reports a display it cannot reach. Giving each process its own part of the number space makes reuse of a just-released number much less likely.

My plan is to pass an explicit display number. The starting point comes from getpid(): 100 + (pid % 4000) * 8. I then try up to 64 numbers upward from there. When a given number is in use, Xvfb exits at once without writing to the displayfd, so my existing read loop ends early through waitForFinished(0) and I can move on to the next number. I will keep -displayfd so the line is still written only once the server accepts connections. That also means display_ still comes from what Xvfb reports rather than from the number I asked for. Seeding from the pid is simpler than a lock file or a shared counter, and it needs nothing outside the process. The cost is a unistd.h include, so this stays POSIX-only, which is fine because Xvfb is POSIX anyway.

There is an edge case in telling a taken number apart from a real failure. If no line arrived and Xvfb is still running, the deadline expired, so that is a genuine hang and should fail with stderr attached. I assert that the state is NotRunning before trying the next number. Windows from different pids can overlap, since 4000 slots of 8 with up to 64 tries each can spill into a neighbour's range. That is acceptable: an overlap only causes a retry, not a wrong display. After the loop, an empty display_ fails with a message naming the first number tried. I should check that reusing the same QProcess for repeated start() calls is fine once it is NotRunning, and that TearDown still kills and waits on the final server.

To verify, the Xvfb-based tests should pass repeatedly under ctest -j with high parallelism. A test where a low display is already held by another server would confirm that the loop skips it instead of failing.